The class that puts the player's cards on the table board is called Hand, but it owns no game state. It holds the card image widgets, keeps them in step with a separate layout object, and forwards mouse presses on them. The name reads like the game's hand of cards, which misleads anyone working on the table code and is likely to clash with a model-side type of the same name. It should be renamed so it reads as the view it is. Nothing should change for players: the same card images, object names, sorting and clicks.

Right now Hand is a QObject that wraps a layout object (layout_) and a map of CardImage widgets (images_) parented to the board. Calls such as createcard, movecards, sortthem, removeCard, blankCard and pick first update the layout. They then call show(), which drops widgets the layout no longer has and creates or refreshes the rest. Each CardImage gets its object name from Hand::imageName, "card%1", and its pressed signal is connected to Hand::cardPressed. So the class is purely presentation: the card order lives in the layout, and the pixels live here.

The trouble is only the name. A class called Hand next to a layout and a table view suggests it is the hand of cards itself. That makes it awkward to introduce or discuss a real hand model, and it muddies which object to change when card logic moves. I am renaming the class to HandView. I am not putting it in a namespace or adding an alias, because a plain rename is the least surprising option and leaves no second name to drift. I keep every method name as it is, including the odd lowercase ones like createcard and sortthem. Renaming those as well would widen the change with no gain, since callers already use them.

Some things must not move. imageName still returns "card%1", because other code probably finds the card widgets by object name. The kTagProperty handling in the CardImage constructor and the kHintProperty handling inside show() also stay the same. Alongside this file I need to update the class declaration in its header and the forward declaration in the TableView header. The hand_ member and the hand() accessor change their type, but the accessor keeps its name. The TableView constructor must create the new type and connect to HandView::cardPressed. Because the class is a QObject, its moc output gets regenerated, and I still need to grep for any remaining uses of the old name.

The existing tests should pass once the type name is updated. They should keep pinning that card widgets are named card1, card2 and so on, and that a mouse press on a card image still reaches TableView::cardimagesMouseDown with its position and button.